Several tests check related values one after another with separate EXPECT_EQ lines. One example is the spectrogram defaults test, which checks window length, window-open state, lifter and the redrawn list. Another is the pane-frame placement loop, which checks columns and first column. When these fail, the output is split into scattered lines. I want each group checked as a single comparison, so a failure prints the whole state together and the tests read more compactly.

Right now the defaults test makes four separate checks after setSpectroDefaults(-1). They cover s[2].windowMs against 32.0f, s[2].windowOpen being true, s[5].lifter1Ms against 1.25f, and redrawn equal to a vector holding just 2. In the FramePlacement loop, each frame's columns is compared to 2 and firstColumn to f.x, also separately. These values describe one outcome, and a partial failure only shows whichever pieces broke. I'll fold each group into one EXPECT_EQ on std::tuple, the same way the other test files do it. I'm keeping the tuple element types matched: floats against float literals, a bool against true, and a std::vector<int> against a vector. That way gtest's tuple printer shows everything side by side and the equality stays exact.

I'm leaving the GE/LE bounds checks and the frame spacing check alone, since the bounds checks are not equality checks and the spacing check sits outside the loop. The float comparisons stay exact, as they were before. I should confirm this file includes <tuple>, or gets it transitively. Another test file needed an explicit include for it.